The frame position display is refreshed only when a new frame is appended. When the user moves to a different frame through any other route, the shown position goes stale. It should always show the current frame count and the current frame, wherever the move comes from.

Right now AppendFrame calls host_.ShowFramePosition(k, k) right after storing frame k and setting the count. Only then does it call MoveToFrame(k). MoveToFrame sets the store's current frame, and it calls ScrollBar1Change only when the frame actually changed. It never updates the position display itself. So any caller that reaches MoveToFrame from elsewhere leaves the display showing old numbers. Adding more call sites would keep missing cases. Instead I move the display update into MoveToFrame, right after SetCurrentFrame. There it shows store_.frame_count() and store_.current_frame(), so it reflects whatever the store actually accepted.

The update runs before the changed-frame check, so it refreshes even when the target equals the current frame. AppendFrame then no longer needs its own call. The store may clamp or reject a position. Reading the values back from the store keeps the display honest in that case. A test should pin down three things: after appending, the display shows (k, k); after moving to an earlier frame, it shows (count, that frame); and moving to the same frame still refreshes it.